Map view settings on clsKarte, such as Datenbeschriftung, Name, the fonts and the frame coordinates, are public fields that any code can write directly. Nothing can notice or react when a setting changes. These settings should be read and changed only through accessors, and all callers, including the tests, should use them. Behaviour must stay exactly the same.

Right now code reads and writes clsKarte members directly. The catchment-zone test turns on Datenbeschriftung on map 1 by assigning to it, and after the zones are computed it checks the field is false again. Other tests do the same with BeschriftungenOhneUeberschneidung, Name, the fonts and the coordinates. Because the fields are public, the model probably cannot tell when a view changes. I'm replacing them with getters named after the old fields and SetX setters. I'm not adding change hooks around the fields, because a single choke point is easier to keep consistent.

Every caller has to move over, including the fixtures. Fonts need care: code that used to change OrteFont.Color in place now reads a copy, edits it, and writes it back with SetOrteFont. Code that takes a font's address has to bind to the const reference the getter returns. In this test the meaning does not change. It still checks that building the zones clears the data labels and marks the document as changed. The existing assertions should simply pass through the accessors.